The capture view, region selection view and PiP panel still use a bottom-left origin, as if they ran on a flipped desktop. Every Qt mouse event is flipped into that space, and every window frame goes through a screen-point conversion. Qt and X11 both work top-left, so these flips only add confusion and chances for off-by-height bugs. View points and panel frames should use the same top-left coordinates Qt reports. Zoom rectangles should be normalised from the top-left. Gesture entry points should take a plain "command held" yes/no instead of a modifier bitmask.

Right now CaptureView's mouseDownAt takes a modifier bitmask and tests pass CaptureView::kCommandFlag or 0. The Qt event handlers flip y against the view height before calling the gestures: a Qt press at (100, 200) in a 300-high view becomes dragStart (100, 100). When a zoom selection ends, the rectangle is turned into a normalised source rect by flipping y back against the view height. That is why dragging (100,100) to (110.5,110.5) reports y as (300 − 110.5)/300. RegionSelectionView flips the same way. PiPPanel and the region panel compute their Qt geometry through fromScreenPoints, and PiPPanel offers convertPointFromScreen relative to its bottom-left corner.

This looks like a convention carried over from a desktop whose screen space grows upward. Nothing on this platform needs it. Qt widgets, Qt screens and X11 root coordinates all grow downward, so each flip is a conversion there and back with nothing gained. It is also easy to get wrong wherever the view height or screen height is not the one assumed. The plan is to drop the flip rather than fix it in more places: view points are Qt widget points, a panel's frame is its geometry, and the zoom's normalised rect is measured from the top.

For the modifier argument, the gestures only ever ask one question: is the command key held? A bool states that directly. The Qt handlers can compute it from Qt::MetaModifier, and callers no longer need to know any flag constant. The single-click and double-click paths keep their logic. A command double-click resets the zoom, a plain double-click goes to the double-click callback, and only a command single-click starts a selection, and only when not zoomed.

Edge cases to keep straight follow from clamping and normalising. A drag from (200,150) out to (−80,420) still clamps to the view, so the selection rect is (0,150,200,150). It now maps to (0, 0.5, 0.5, 0.5), the lower-left quarter in top-left terms. A drag to (900,−900) clamps to (400,0), the top-right quarter (0.5, 0, 0.5, 0.5), so the comment there has to say "up-right". The ten-point threshold is untouched. The Qt-event path should produce the same normalised rect as before, 0.25, 50/300, 0.5, 0.5: the selection (100,50,200,150) is now read directly instead of being flipped twice.

Other things need attention. Every caller of mouseDownAt moves to the bool. The region selection test stops including ScreenCoordinates and expects geometry equal to the frame. The PiP panel test drops its convertPointFromScreen check. Whatever else used fromScreenPoints or the panel's screen-point conversion probably needs a look too, such as hover polling, pointer lookup and window frame helpers. Their tests have to agree that logical screen coordinates are X pixels with a top-left origin.

The tests should pin several things down. dragStart equals the raw Qt position. selectionRect matches the Qt drag directly. Normalised zoom rects use top-left y for the small drag, the clamped drag and the Qt-driven drag. The double-click and no-panel cases keep behaving the same with true and false in place of the old flag values. Panel geometry equals QRect(frame) with no conversion.